The snips library filter ignores letter case only in Qt's simple letter-by-letter way. As a result, "strasse" does not find "Straße", "ß" does not find "SS", and "final" does not find text written with the "ﬁ" ligature. Accented text also depends on how it happens to be encoded: a query typed with a composed "é" can miss a title that stores "e" plus a combining accent, and the other way round. The filter should fold case fully and treat a letter with its marks as one character however it is written. Diacritics must still count, so "cafe" never matches "café".

Today snipHolds tests each field with QString::contains(text, Qt::CaseInsensitive). The title test goes through CanvasCard::displayTitleContains with the same case sensitivity. That is a letter-by-letter fold. It cannot expand ß to "ss" or a ligature to its letters, and it compares the code units as they are. So composed and decomposed forms of the same accented letter never meet, and a bare "e" can match the first half of "e" plus a combining acute. All of these failures come from the comparison, not from the filter logic.

I want one object that folds the query once, by composing it to NFC, folding case, and expanding ß and the FB00 to FB06 ligatures. It then answers isFoundIn for every field of every candidate. Folding the needle per call would waste work on every keystroke across the whole library. Folding each haystack every time would be worse, so the fast path keeps Qt's own case-insensitive contains whenever the haystack has nothing that a full fold would treat differently. Only the unusual texts get folded in full. When a hit in a folded haystack is directly followed by a combining mark, the hit is really part of a different letter and must be rejected.

The title test needs the same needle, so displayTitleContains gains an overload taking it. It also needs a generic helper for the title logic, because the current body relies on indexOf positions. Those positions do not carry over once folding changes lengths. The generic form tests the first line, then tests the grapheme prefix only when the line runs longer than titleLength. matchingCards has to call the static form with card->titleSources(), since there is no instance method taking the needle.

The background filter reuses the previous hits when the new query extends the old one. It checks that with text.contains(m_hits->text), which is case-sensitive and unfolded. With full folding, "STRASS" should still narrow from "straß". Since the old query's hits are only reused as a superset, the narrowing test has to use the same needle semantics, or it would either miss reuse or reuse wrongly. Tests should pin down several cases:
- case matching, ß in both directions, and the capital sharp s
- ligatures and Greek final sigma
- accents kept in both encodings, and composed matching decomposed in both directions
- a letter with marks that do not compose still matching itself, and a bare prefix not matching the marked letter
- an empty needle matching nothing